The build result carries its own user-facing wording, such as the message-box title ("Done", "Important", "Stopped", "Error") and text like "All the fields are required." or "Error during plugin creation. Error Number:… Description:…". Those words belong to the desktop window, and the command line wants to phrase the same outcomes its own way. The result should carry only facts: a status, an error number and a description. Each front end should do its own wording. The builder's tests should then check those facts and stop checking any message prose.

Today BuildResult has title() and message(). They switch on status and return the dialog's title and text. For MissingFields the text is a fixed "All the fields are required.", for Refused it is the description, and for Failed it is the "Error during plugin creation. Error Number:N Description:…" wrapper. PluginBuild::onBuildFinished passes both straight to the prompter. That ties the builder library to the GUI's wording. A command-line caller that wants to say "--name must not be empty" or "stopped: …" has to ignore message() and rebuild everything from status anyway. So the presentation is in the wrong layer.

I'll move both switches into the workspace code as file-local helpers, outcomeTitle and outcomeText. The literal strings stay exactly the same, so the dialog reads the same as before. The "All the fields are required." text is now used in two places there, the early AnyFieldEmpty check in create() and the MissingFields outcome, so I'll make it one constant. The command-line tool gets its own failureText, which lists the empty options and reports refusals with an "error: " prefix. I could have kept message() as a default and overridden it per front end. That leaves two sources of wording and keeps the library carrying GUI strings, so I'd rather remove the members entirely.

With title() and message() gone, the builder tests have to stop using them. Every QVERIFY2 diagnostic that printed message() should print description instead. On a successful build, instead of checking that the title is "Done", I'll check that errorNumber is 0 and description is empty. That states the contract: nothing to report. The failure test already checks errorNumber. There I'll drop the "Error during plugin creation" prefix check and keep only that the description contains the expected phrase. The wrapper is now workspace prose, not builder behaviour. The faults test's shared failure check gets the same treatment, plus an explicit errorNumber comparison in place of the number that used to be embedded in the message.

The rejection test needs care. Before, the MissingFields rows expected message() to contain "All the fields are required.". That text no longer comes from the builder, and a missing field has no reason to give. So those rows will expect an empty string, and the check branches. If the expected text is empty, description must be empty. Otherwise description must contain it, as in the refused rows ("unique identifier" and the others). I'll drop the "Important" title comparison. The status column already pins the category.

One edge case: a Refused result used to have message() equal to description, so anything that read refusals via message() sees the same text through description. The Failed case is different. Anyone who parsed the number out of the message must read errorNumber directly now. Other callers of title() or message() across the project still need a look so they don't stop compiling.

Tests should pin down the facts each status carries. Done has errorNumber 0 and an empty description. MissingFields has an empty description. Refused has a description naming the problem. Failed has the specific errorNumber and a description with the cause. The existing checks on untouched output folders and site fingerprints stay as they are.